When a drain of the counted pool gives up at its deadline, the tasks that had not started yet still start later. That can happen after their owner is gone, and it defeats the point of giving up. Also, a pool destroyed while a task still runs keeps its whole set of threads on a leftover list for the life of the process.

What's wanted: once a drain gives up, nothing still queued ever runs. Each such task is logged and its captures are destroyed. Destroying the pool releases its idle threads, and a thread still inside a task ends by itself when the task returns.

Today `CCountedPool` sits on a `QThreadPool`. `Start` records a ticket in `counted` and hands a wrapper lambda to `m_threads->start`. When `Drain` passes its deadline it sets `gaveUp`, logs every counted entry up to its epoch as running or queued, and pins the module's code. The queued tasks stay in the toolkit's queue, so they can start minutes later, after the object that queued them was released. That is exactly the case the drain meant to give up on. In the destructor, a failed `Close` leads to `KeepLeftover`, which parks the `QThreadPool` forever. Deleting it would wait for its threads, and one of them is stuck in a task.

The root issue is that I don't own the queue or the threads. I will keep a `std::deque` of ticket and task pairs in `Shared`, and run my own worker threads. Each worker holds a `shared_ptr<Shared>`, not the pool itself. I prefer this to staying on the toolkit pool, because I need two things it doesn't give me cleanly. I must take exactly the unstarted tasks out, under the same lock that tracks `counted`. And I must let a single busy thread go without waiting for it, while still joining the idle ones. With a `busy` map from worker slot to ticket, the destructor can tell which thread to `detach` and which to `join`. Threads start on demand in `Start`: a new one is made only when none is idle and fewer than `maxThreads` exist. A `maxThreads` of 0 becomes `hardware_concurrency`, or 1 when that reports 0.

On giving up, `Drain` swaps the whole queue out under the lock. It erases the counted entry of each dropped task, warns "dropped unstarted", and warns "still running" for whatever remains counted. This drops everything unstarted, not just tasks up to the epoch. That is intended: nothing queued may start once the owner is treated as gone. The dropped `std::function`s must be destroyed after the lock is released. Their captures' destructors may call back into `Start`, which takes the same mutex. A polling drain (`giveUp` false) still drops nothing and logs nothing.

In the destructor, `Close` runs with a zero deadline if an earlier drain gave up, and with `kDrainDeadline` otherwise. Either way the queue is empty afterwards. Either everything finished, or the give-up path emptied it, and the pool is closed, so nothing new arrives. Then `ending` is set and `wake` is broadcast under the lock. The destructor sorts the workers by `busy` and joins the idle ones outside the lock. A thread that has left its task erases its `busy` slot and its counted ticket before it can be seen as idle, so the sorting is consistent. A detached thread relocks when its task returns, finds the queue empty and `ending` set, and returns. `Shared` stays alive through its own reference. Its code stays mapped because the give-up already called `KeepCodeMapped`.

The worker keeps the existing contract. It marks the entry running, runs the task with exceptions swallowed, and destroys the task's captures before it stops counting. It notifies `idle` under the lock, so a drain that returns can free the pool at once. The header comment needs rewriting to describe dropping and the join/detach split. The `QThreadPool` include goes, and `<deque>`, `<thread>` and `<QString>` come in. Callers that relied on queued work surviving a failed drain probably need a look.

Tests should cover several cases:
- A drain that times out while one task is held and others are queued returns false, never runs the queued ones, and destroys their captures.
- A capture whose destructor queues again does not deadlock.
- Destroying the pool with a held task returns promptly, and the thread ends after the task is released.
- A pool with only idle threads joins them all.
- Thread creation stays at or below the configured maximum.